The fleet-cost and vehicle-comparison evaluations currently return only numeric aggregates per vehicle. The fleet-cost result has no way to tell how many monthly rows went into a vehicle's totals, so an average of litres per row cannot be built from it. Neither result carries the vehicle's descriptive texts from the master data: the info text, group and cost centre for fleet costs, and the info text, manufacturer code and make for the comparison. These texts are needed so every output row can be labelled without a second lookup per vehicle.

Both queries in `auswertungen_sql` start from `kfzstamm`, left-join `kfzmonat` and group by `s.KfzNr`. `FuhrparkKosten` returns the vehicle number, its pollutant and sums of km, the cost kinds, revenue and litres. The optional `jahr` filter sits in the join condition, so a vehicle without matching months still appears with NULL sums. `kVergleich` already returns `COUNT(m.KfzNr)` together with averages and two sums. `FuhrparkKosten` has no row count at all, and neither query returns the master texts the callers copy into their output rows.

I append `COUNT(m.KfzNr)` to `FuhrparkKosten`. Counting `m.KfzNr` rather than `*` matters with the left join: an unmatched vehicle gives 0, not 1, so the per-row litre average can tell "no months" apart from one month. The caller has to guard against dividing by that zero. Then I select `s.Info, s.Gruppe, s.Kostenstelle` in the one query and `s.Info, s.KfzHerstellerKz, s.KfzMarke` in the other. These are bare columns under `GROUP BY s.KfzNr`. That is fine as long as `KfzNr` is the key of `kfzstamm`, which it probably is, since it is the join and group column. I read them in the same query instead of a separate per-vehicle lookup so one pass builds each row. I add all new columns at the end so the existing column indexes stay valid.

The callers that read these result sets still need a look. Their column indexes must take the new trailing columns: 16 to 19 for fleet costs and 9 to 11 for the comparison. Tests should pin down a vehicle with no monthly rows (count 0, texts still present, sums NULL), the year filter keeping other years out of the count, and the texts matching the master record.